The JRE search misses runtimes in several common places. It looks only in the 64-bit "Program Files" folder. It never checks per-user installs, which record themselves under HKEY_CURRENT_USER and go in %LOCALAPPDATA%\Programs. Each launcher should search its own architecture's Program Files folder first. A paired launcher should also search the other architecture's folder. Per-user installs should be found too, so that users with such installs do not get the "no runtime" dialog.

Today programFilesFolder reads only "ProgramFilesDir" from HKLM\Software\Microsoft\Windows\CurrentVersion in the 64-bit view. If that value is missing, it falls back to %ProgramFiles%. A 32-bit launcher therefore never looks in its own "Program Files (x86)". No launcher looks in the other architecture's folder. scanKey always opens HKEY_LOCAL_MACHINE. I don't want to scatter bitness checks through the search code. Instead, the header should describe the folders as data, much like vendorKeys: a list of folders, each holding an ordered list of (registry value, environment variable) records, plus a flag marking whether the folder is the other architecture's. programFilesFolders(launcherIs64Bit) returns that table. The search then takes the first record that yields an absolute folder.

There are edge cases. On 32-bit Windows only "ProgramFilesDir" exists, and it names the 32-bit folder, so the x86 table falls back to it. A 32-bit process sees %ProgramFiles% as the x86 folder, so on x64 the environment fallback for the native folder has to be ProgramW6432. The x64 table gets a second record that reads only %ProgramFiles%, with no registry value. Per-user registry paths are often REG_EXPAND_SZ, so readText must expand them. The header comments on VendorKey and vendorFolders need updating to cover HKCU and %LOCALAPPDATA%\Programs. A test should pin down that each launcher finds a runtime under its own folder, and that only a paired launcher finds one under the other folder.